The manager's global state has no place for the history subsystem, so its state cannot be reached through the shared manager object the way the other sections can. A reset also leaves any open history database alone. History should sit beside the other sections, and a reset should return it to a fresh state and close its database.

Right now `g_manager` is built from references to each mutable section: core, server, remote, links, ticks, settings, bans, moderation, schedule and fleet. `ResetManagerState` then assigns a default-constructed value to each section before it unwatches sockets and reinstalls hooks. History is missing from both, so anything that goes through `g_manager` can't reach it, and a reset leaves whatever history held, including an open database, in place. I'm adding a `HistoryState&` member to `ManagerState` and passing `MutableHistory()` in the aggregate initializer in the same position as the member. Bound references mean declaration order matters, so history goes last to match.

For the reset I'm following the pattern of the other sections. Assigning `HistoryState{}` should close the database, probably through the state's destructor or its assignment. I still need to confirm that `HistoryState`'s move assignment really releases the old handle. The reset keeps `UnwatchAllSockets` and `InstallSubsystemHooks` after the section resets. A test should open history, call `ResetManagerState`, and then check that the database is closed and the state is empty.